When a folder is recycled, each container is flushed on its own, and that still does not make sure the containers' names in the bin are on disk before the sources are deleted. If one flush fails partway through, the folder is left half-recycled: some files are in the bin and some are still in place. Recycling should treat each batch of a run as one unit. The batch's containers, both their data and their names, must be durable before any source is deleted. If that wait fails, nothing in the batch should be recycled and every file should stay in its folder. Restoring should rely on the same guarantee.

Today a folder run in the recycler flushes each container separately through the per-file flush (eFaultFlush). The first flush in a run is the descriptor's, so the existing test fails the second to hit one container. The result is mixed. One file stays in \F, two go to the bin, the message box names the one that stayed, and the status reads "Moved 2 files from 3 total." That outcome is accepted today, but nothing in that path waits for the containers' names in the bin. A per-file flush covers only the data, so a source can be deleted while its container's directory entry is not yet durable.

I want a run to wait for its containers once per batch, using a flush of the whole file system, which needs a new fault kind, eFaultFlushFileSystem. The first such flush covers the data and the second covers the names, and sources are deleted only after both succeed. That gives one point where the batch either commits or does not. So when either wait fails, no container of the batch should be left, every source stays, and the status becomes "Moved 0 files from 3 total."

The code also suggests another route, flushing the bin folder's names with the per-folder flush the copy path uses. But the whole-file-system flush covers the data of every container and the names in one call per phase. That is probably cheaper than one flush per file plus one per folder, and it does not depend on which folders a batch's containers ended up in. Restore has the same need: it flushes the restored file before deleting its container, so its fault point moves to the file-system flush too, and a failed restore still leaves no partial target.

For edge cases, the test should fail the first and then the second file-system flush in turn, checking after each that a.txt, b.txt and c.txt are all still in \F, that c.txt still reads "c", and that the bin holds no files. The message box should still start with "Can not delete file \"\F\". Only the prefix is stable, since which file is reported first probably depends on listing order. A failed run still leaves the folder's descriptor in the bin without any container. So before checking that a clean run recycles all three, restores them, and removes \F, the bin has to be cleared and remade, or OnlyBinFolder would find more than one entry.

Other code has to follow. The fault injector needs the new op, and its count must extend to it. Move within one file system now renames instead of copying, so the copy-and-move tests that expect copy, flush and delete need a way to force the cross-device path. That means a folder-scoped fault that refuses renames under \src with ERROR_NOT_SAME_DEVICE, which Reset must also clear. The expected move order changes as well: each copy is flushed and closed, the destination folder's names are flushed once, and only then are the sources deleted. The durability test should treat the first whole-file-system flush as the data and the second as the names. It should also fail each flush kind in turn and skip the kinds an operation never uses.

The recycle test should pin down that a failure in either wait leaves the batch all-or-nothing, and that the same run succeeds and restores cleanly once the fault is gone.